Three client sources each define their own deleters for "wipe-then-free" secret buffers and for protocol requests, and one of the secret deleters is exported as `_BoxClient_FreeSecret`. I want one shared way to hold a buffer whose contents get wiped on release, so session keys and decrypted bodies are handled the same way everywhere.

Right now the box client, the last-log client and the AAA client each carry a private `SecretDeleter` or `SecretBufferFree` plus a `RequestDeleter` or `RequestFree`. All three secret deleters call `OPENSSL_cleanse` over `capacity` and then `Buffer_Free`, two through `_BoxClient_FreeSecret` and the AAA one inline. The copies look equivalent today but can drift apart. In the header that already holds `BufferPtr` and `IniReaderPtr` on top of `AutoFreeDeleter`, I add `SecretBufferPtr` bound to `Buffer_FreeSecret` from `Buffer_crypt.h`. Keeping the wipe in a plain C function lets the alias follow the same pattern as its neighbours. The request aliases also collapse into a shared `BaseProtoRequestPtr`, which probably lives in another header.

Next, every `SecretPtr` and local `SecretBufferPtr` use moves to the shared alias, including the `_BoxClient_Login` out-parameter. `_BoxClient_FreeSecret` goes away, so any remaining callers and its declaration still need a look. `Buffer_FreeSecret` has to accept null and a null `data`, as the old code did. A test should check that a non-empty buffer is zeroed across its full capacity before it is freed, and that freeing null does nothing.